The cubic kept-pair kernels now have an AVX build that takes eight windows at a time. Kept pairs are also grouped in larger batches than general contributions. The bit-exactness tests, however, still compare only the SSE path against the portable one. Nothing checks that the AVX build gives the same bits. The instance-sampling test's pose is also too short to fill a kept-pair group. The tests should compare the AVX, SSE2 and portable paths. They should also use a pose long enough to pass a full kept-pair group, so that filling and part-filling groups and lanes are covered.

Today ExpectInstanceSamplingKeepsEveryBit and SingleControlBuildsTheWorldPoseAsEachTrackSamplerDoes each loop over a bool SSE in {true, false}. For each value they call kelvo::SetSSEPosesAllowed and add ", SSE" or ", portable" to the scoped trace. When the loop is done they switch SSE back on. Inside the library, AccumulateAnimation and EvaluateCubicPairs now pick the AVX routines whenever AVXPosesEnabled() is true. So on an AVX machine the "SSE" iteration probably runs the AVX code, and the plain SSE2 build of the kernels is never compared against the portable bits. On a machine without AVX the reverse holds, and the AVX build goes untested. I want all three paths covered explicitly.

I'll describe the paths with a small table: a name suffix plus the SSE and AVX switches. The entries are AVX (both on), SSE2 (SSE on, AVX off) and portable (both off). A helper sets both switches from an entry. Both tests then loop over the table instead of a bool. The trace gains the entry's name, and at the end the helper restores the first entry, which turns both switches back on. I'm using a table rather than two nested bools because "AVX on, SSE off" is not a meaningful path. Where the processor lacks AVX, the AVX entry simply degrades to the SSE2 build. The library already handles that, because AVXPosesEnabled() should then stay false and the routine table is empty. The test must not care about that.

The second issue is group size. SteadyGroupSize is now 128, while SampledGroupSize stays 32. A group is flushed when either Count reaches SampledGroupSize or Steady reaches SteadyGroupSize. The instance test's sparse pose is a fixed 21-entry array, and AccumulateGroup only runs at those limits or at the end. With so few entries, the path that flushes a full kept-pair group mid-pose is never reached. The AVX lanes, eight windows at a time, would also only ever see at most two full batches and a partial tail. I'll keep the 21-bone pattern but repeat it Copies times into a std::vector. The default is 2, so any other caller keeps a modest size. The "as bound" case passes 7, giving 147 entries, which is past one full group of 128 kept pairs when every entry is steady. That case has no LOD error, no masks and no accumulation, so most of its contributions should be kept pairs. The pattern's repeated bones still make groups fill and part-fill. Calls that took the array now take Sparse.data().

Edge cases to keep in mind: the final, partial steady group, which has to flush in AccumulateGroup; a lane batch that isn't a multiple of eight; and a re-pointed binding mid-play, which changes which tracks keep pairs. The repeated pattern exercises all of these across group boundaries. Restoring the first entry at the end matters, because later tests assume the fastest path is active.

The world-pose test already uses a 36-bone tree. It only needs the path loop, not a longer pose. Its comment and the instance test's comment should say "every kernel path" instead of "the SSE and the portable path". The instance comment should also mention batches of lanes and the Copies repetition.

What the tests pin down stays the same: the memcmp-exact equality of each entry, and of the world and composite matrices, against the track-by-track reference. That equality now holds on each of the three paths, including across a flushed full steady group.